When the loader bulk-copies into SQL Server, every typed date and date-time is turned into ISO text before the driver gets it. The driver then has to parse that text back into a date for each row, which slows large loads with date columns. Plain dates and whole-second UTC date-times from 1753 to 9999, going into date, datetime2 or datetime columns, should reach the driver in typed form. The stored results must stay exactly the same as before.

Today `Bind` always calls `BindValue` first. For a column with a date target it then makes sure the result is a string in the dash-and-blank ISO form the driver accepts. So a `QDate` or `QDateTime` arrives as text, and the driver parses it on every row. The bcp side is getting a datetime kind that sends the 8 datetime bytes (days since 1900-01-01 and 1/300 s ticks). It falls back to text for anything else. That means the executor can now hand the raw `QVariant` through instead of text. I do this in a const helper, `TypedBulkDate`, that runs before `BindValue`. When it says yes, `Bind` stores the value as-is and returns early. Everything else still goes the old way.

The conditions have to be narrow, so that the typed value is exactly what the text would have produced. The target must be Date, DateTime2 or DateTime, and a date-time is not allowed into a pure Date target. The column must be one whose first value showed that its dates need no format. I need a new `CanonicalDates` accessor on the SQL creator for that. The column must also have no extra NULL text. A date-time must be UTC with zero milliseconds. The date must be valid, with a year from 1753 to 9999, which matches the range `bcpDateTime` accepts. Tests should cover the fast path and each fallback: a non-UTC value, nonzero milliseconds, year 1752, a date-time into a Date column, and a column with a NULL text. In every case the stored values must match what the text path stores.